In the SoapySDR driver, the only way to hand over a server's control token today is inside the link as #token=. Host programs display and save device strings, so the token ends up on screen and in saved configs. The token_ref that find hands back is also redeemed against whatever link it is later paired with. That means a string edited to point at another server that happens to know the same token would send it there. Users need a way to give the token from a private file instead of the link, and to be warned when a link carries it. A reference should only ever serve the server it was made for.

Right now findAt reads the options and goes straight to probing, and makeQuorvan logs only its unknown-token_ref warning before probing. When a link carries #token=, nothing tells the user that the token will end up in every device string the program shows or stores. The make-time warning for an unknown token_ref blames only another program run, and its advice is to put #token= back in the link, which is the habit I want to break. readOptions is getting a token file key and binding references to the link text. I'll add one small helper, warnOfTokenInLink, that both find and make call once the options are parsed. The warning names token_file=PATH as the alternative. The unknown-ref message changes to mention "another server" as well and to suggest token_file= instead of #token=.

The discovery branch of findQuorvan copies args into every discovered link. A token file names no server, so passing it along would send its token to anything that answers a broadcast. I'll take token_file out of a copy of args before the loop and log that it only works together with link=. I keep token_ref in place because tokenOfRef now checks the link the reference was made for, so a reference can't be redeemed at a different discovered server. I thought about dropping token_ref there too, but that would needlessly cost control on the matching server.

A test should start two simulators that share a token, get a reference from finding the first, and open the second with it. The second must not see a hello that carries control, in_control must read false, and the log must contain the new "another program run or for another server" text. Discovery with token_file= should log the warning and send no token. A link with #token= should produce the warning in both find and make.